The tests for the custom coaster piece have grown repetitive. Several cases build near-identical pieces, the same start and end point checks recur, one test checks both its own attitude and a separate level piece, and the refused-input checks are a long run of near-identical lines. Other piece test files have the same problem. I want these tests shorter and easier to read while still pinning down what matters for the custom piece: local points moved with the piece, the end attitude and bank taken from the last point, reversal, refused inputs, empty pieces, and fillet sizing.

Today the custom-piece tests spread related facts over separate cases. The two-point test places a piece and checks its end, its end heading, PointAt at 0, 0.5 and 1, its length, that GetSpan equals GetLength, and that GetPoint(1) still returns the local position. A separate EndAttitudeComesFromTheLastPoint test then checks roll and slope at the ends, GetSlopeTan(1), the upside-down case past a quarter pitch, and builds a second piece, level, placed at heading 0, only to check the side axis of its frame at both ends. Much of this restates things a placed two-point piece already shows, and checks like "PointAt(1) equals GetEnd" probably belong to the shared checks every piece class goes through, not to this file.

I plan to fold the end-attitude test into the first one. The first piece gets a roll of 0.5 on its last point. Because it sits at heading maHalfPiF, I check the frame's first row at s = 1 against (0, sin 0.5, -cos 0.5). That is the level piece's (cos 0.5, sin 0.5, 0) turned a quarter turn with the heading. The same piece then takes SetRoll 0.2 and SetSlope 0.1 and new points. That covers GetRoll(1) as 0.2 + 0.3, GetRoll(2) staying 0.2, GetSlope(1) as 1 and GetSlope(0) as 0.1, and the pitch-2 case adding maPiF. I drop the GetRoll(0) and GetSlopeTan(1) checks, the FrameAt(0) check, and the PointAt checks at the ends, keeping the midpoint and the length.

I drop the same kind of extra checks elsewhere too. The zero-tangent test keeps its chord heading and ExpectSoundFrames but drops the exact length. The reverse test no longer wires the piece to itself as previous to check that links swap, and no longer checks heading plus pi. It keeps the start moving to the old end, roll, base slope and the point count. Whether link swapping is still covered somewhere, probably in the generic per-class or circuit tests, needs a look before I rely on it. The empty-piece test samples PointAt only at 0.5. After ClearPoints it checks only the zero length and the end falling back to the start, not the point count or the length being above 20 before clearing.

For the refused inputs I don't want eight near-identical EXPECT_FALSE calls. I put them in an array of point vectors: empty, one point, a NaN position, an infinite slope, a NaN heading, an infinite tangent scale, a negative-infinite roll, and kMaxPoints + 1 points. I loop over them and print each one's size on failure, though entries of equal size cannot be told apart by it. The comment about the point count a track file can store stays with that last entry. After the loop the piece must still have its three points and the same end. For SetPointsFromArrays, a negative count, a count of 1 and a null slope array stay refused. I keep the equal end and length against the built piece but drop the field-by-field GetPoint checks. I also pair up the array declarations.

The fillet test merges its two comments into one. The point is that the first build starts from the empty piece's length of 0, and the fillet must not stay sized by that length.

A test still has to catch a wrong heading transform of the local points, a wrong bank at the end, roll and slope lost at the ends, the extra pi past a quarter pitch, each refused input, and a piece that stays unchanged after a refused list. Those checks all remain. The sibling test files for the up piece, placement, and the per-class table are being trimmed the same way.